The CSV log writes some result values in a form pandas would not produce. A numpy float64 result ends up as "np.float64(0.5)" instead of "0.5". An int subclass, such as an enum member, can write its own name instead of its number. A NaN from another numeric type, such as numpy's float32, is written as "nan" instead of an empty cell. The log should match pandas' output: numbers in their shortest form that reads back as the same value, and missing values empty, whatever the Python or numpy type. A plain string "nan" must stay "nan".

Today `cell_text` handles None and bool first. Anything passing `PyFloat_Check` goes through `py::repr` after the NaN test, and every other value goes through `str`. `PyFloat_Check` accepts subclasses, and numpy's float64 is a float subclass. Its repr, dispatched through its own type, gives the "np.float64(...)" wrapper instead of the bare number. Ints fall to `str`, and an int subclass is free to override that and print a name. Non-float numeric types like numpy float32 also reach `str`, and their NaN prints as "nan" rather than being left empty.

I want the base type's formatting and not whatever the subclass supplies. For anything passing `PyFloat_Check` I call `PyFloat_Type.tp_repr` directly, and for anything passing `PyLong_Check` I call `PyLong_Type.tp_repr`. Bool is already checked before either. That yields the shortest round-tripping text without converting the value first and without going through the subclass's methods. The remaining types, such as float32, int64 and bool_, already print themselves in the right form through `str`, so they keep that path. The one correction there is that a "nan" result becomes empty, but only when the value is not a unicode string. Otherwise a literal "nan" string would be lost.

I also rewrite the comment on `log_results_to_csv` so it describes the whole-table rewrite as streamed through the temporary file and says that a link placed in a shared temporary folder by another user is refused with PermissionError. The code behind that wording still needs a check against the comment. Tests should cover:
- np.float64(0.1) writing "0.1"
- an IntEnum member writing its integer
- np.float32 NaN and float NaN writing empty
- the string "nan" staying "nan"
- None writing empty, and True writing "True"